Two things go wrong today for the result writers (binary, sequential, output, print, multivariate). Results lost when the file is flushed or closed at the end of a run are only printed to standard error, so a driving program cannot detect the loss itself. And a coarse granularity can skip the run's final step, so results stop short of the simulated length. Writers should keep that close failure where a caller can query it, and should always write the last step.

Right now CloseResultFile flushes and closes the stream and, on failure, prints "could not write data: <path>" to standard error, because Finalize has no way to return an error. A program driving the simulation cannot observe that. Rows are also written only on the first step after ObjectsRebalanced and then every granularity × cycle-ratio steps, so the final step can be missed. I'll have the result-file helper keep the close failure, and give each writer, BinaryOutputInterface included, a close_error() accessor that returns the message or an empty string. Changing Finalize's signature would ripple through every SimInterface, so I won't. Each writer's final step should be written via a shared IsLastStep check. A run with no whole step counts its initial state as the last.

The class comments need updating with both behaviours. The failure test should stop capturing cerr. It should check that close_error() is empty after steps that fit the buffer, and that it equals "could not write data: " + file after finalizing against a full device. It should also check that a writable file closes with an empty close_error().